The おとなのかたへ menu gives grown-ups no way to control reading aloud. They cannot turn speech on or off, choose a Japanese voice, or enable speaking tapped kana. When no Japanese voice is installed, nothing tells them what to install. The settings should be reachable from that menu and should be kept.

Right now register_adult_entries in start_up only holds a comment saying each grown-ups' feature adds its own entry there, and it registers nothing. The reading-aloud switches already exist: speech_switches holds them, load_speech_switches reads them back, and the speaker can set a voice. Grown-ups still have no screen to change them. I am writing a ReadingAloudDialog that holds the reading checkbox, the tapped-kana checkbox, a voice combo and a notice label. I am hooking it up by adding one add_adult_entry in the same style, with the key "mnuyomiage", the label よみあげ and order 30. The callback runs the dialog modally with the menu's parent widget. I am doing it here because the comment names this as the place, so the menu code itself stays unchanged.

Edge cases: when there is no Japanese voice the checkbox is disabled and speech_install_hint is shown. While the engine is still starting, a waiting notice is shown, and the checkbox must become enabled once the engine answers. Turning reading off must also disable the kana switch. For tests, the speech fake needs an engine_known flag. The tests should pin down the enabled state, the tooltip and notice text, the voice count, and that accept() stores the switches and applies the chosen voice.